The test sources don't build cleanly under stricter compiler settings. One key-selection test writes an acute accent followed by the letter "e" in a way the compiler can't read as two characters, so it warns or fails. We want the test suite to compile without warnings and to check the sequence it actually means.

The test DesktopRuleForTheAccentsAlone builds sequences containing "\xB4e", which is meant as the acute accent byte followed by "e". A C++ hex escape keeps consuming hex digits, though, and "e" is one. The escape therefore reads as \xB4E, a value too large for a char. Depending on the compiler this is an out-of-range warning or a hard error, and the string never holds the two characters the test intends. The same literal appears in both the input list and the expected X11 result, so both need fixing. Splitting the literal as "\xB4" "e" ends the escape cleanly, and adjacent-literal concatenation still gives one two-character string. I prefer that to writing 'e' as \x65, which is harder to read. Once fixed, the test should pin down that the X11 rule leaves the six-sequence list unchanged except that the acute and diaeresis sequences ending in a space end up doubled.

The same kind of warning cleanup is needed elsewhere. In the shipped-content test, an unbraced if wraps EXPECT_GE, which expands to an if/else and probably triggers a dangling-else warning. Adding braces around it silences that without changing what the test checks.